When the editor is started by an automation client, a failure during Start puts up a modal message box before the error reaches the client. Nobody is at the screen, so the client's call hangs until someone closes the box. This happens when a file cannot be opened. It also happens when a window set up again by a Start after Quit trips over a startup step, such as a toolbar key that is not unique.

Automation clients should get the error raised at once, with no box. Interactive users should still see one message. In both cases the editor should finish starting and stay usable.

Today, when Start cannot open the requested file, the editor reports it through a MessageBox in both modes. It puts the box up over the enabled editor once the splash is gone, and for automation it then raises the error. The tests encode this: the file-not-opened test expects exactly one MessageBox whether or not automation started the editor, and the automation-side test expects the same box. That is fine for a person and wrong for a D-Bus client, whose call does not return until someone dismisses a dialog on a screen nobody watches.

The second path is the window's own startup steps. After Quit, a later Start sets up the same main window again, so InitMainWindow runs a second time. A step there can throw. The error 35602, "Key 'QUIT' is not unique in the toolbar", is what a second pass adding toolbar buttons again would produce. I want such a step wrapped in vb::ResumeNext under the source "frmMainFrame.InitMainWindow", handing the error to the application through StartupStepFailed. The start then goes on instead of aborting halfway.

The application then decides by mode. Interactively it shows one ShowMessage carrying the description. Under automation it shows nothing, keeps the error, and raises it from Start once the window is up. The raised error uses the Editor:Start source, the number 0x80040000 plus the original number, and the original description. The sink should still log the original source and number.

I could let the exception escape InitMainWindow and fail the whole Start, but that would leave a half-built window. I could also keep the box in automation and raise afterwards, but that is exactly the hang. Deferring the raise until the window is visible and enabled gives both audiences what they need. For the file-not-opened case under automation, the box simply goes; only the raised error remains.

For the test I use the fake main window, whose InitMainWindow can run an optional startupStep, in a loop over both modes. Each iteration does a first Start, then Quit. It then sets startupStep to throw the 35602 error, clears panelPages and the recorded dialogs, swaps in an error sink that collects "source number description" lines, and starts again while catching any vb::Error. The assertions are:
- initCalls is 2, so the same window was reused.
- panelPages is exactly {9}, so the start went past the step.
- The window is visible and enabled.
- No MessageBox appears in either mode.
- A raised error exists exactly when automation is on. In that case there is no ShowMessage box, the number, source and description are as above, and the log holds the InitMainWindow line.
- Otherwise exactly one ShowMessage appears, and its second argument contains the description.

The sink has to be restored before the assertions, and the window closed at the end of each pass.

The existing tests change to match. The start-errors test gains a check that exactly one MessageBox is recorded after its loop, probably from the interactive pass only. The file-not-opened test expects zero boxes under automation and keeps the text and ready-behind checks for the interactive case. The D-Bus and main-frame tests elsewhere exercise the real window and a real client across Start, Quit and Start.